The desktop window gives no way to check a plan's schedule quality. The core library can already assess a project and word the result, but a user with a plan open can't see that assessment, read which checks pass or fail, or jump to the tasks a failing check flags. We want a "Schedule quality…" entry in a Plan menu. It should open a panel beside the plan that states the assessment in the core's own words. The panel should keep up with edits, filter the task list to a check's tasks and back, and close with Escape. That makes the quality rules usable while someone is actually working on a plan.

Right now the window tests open a plan through `openPlan`, which always writes the fixed `kPlan` bytes. It then waits until the grid has exactly two rows. That suits the two-task fixture and nothing else. To exercise a quality panel I need a richer plan: the "Office move" sample from the source tree, plus a variant of `kPlan` that has a dependency loop. So `openPlan` will take the bytes as an optional second argument that defaults to `kPlan`. The wait changes to "some rows" rather than "two rows", because the sample's row count isn't something I want to hard-code.

The window side works like this. The frame commands gain a "plan" menu with a "quality" entry, and that entry sets the session dialog to `kDialogQuality`. `MainWindow::refreshDrawer` creates a `QualityDrawer` in a new horizontal body row while the session is open on that dialog, and deletes it otherwise. The drawer's `showTasks` goes to the view's `showFinding`. The view bar gets a "Show all tasks" button that appears while a finding filters the grid. A side drawer fits better than a modal dialog here because the user has to keep seeing, and editing, the plan while reading the checks.

The tests should drive the feature the way a user does. A helper finds the menu entry with id "plan"/"quality", runs its action, and waits for a drawer whose `report()` is set, since the assessment runs off the GUI thread. A second helper gathers the label text inside the card named `vs-quality-check-<key>`.

The first test pins the drawer to the core. I compute `analysis::assessQuality` myself on the session's project, with empty gaps and a fixed day of 2026-03-01. The summary label must equal `summaryLine`, and every card must contain its check's `resultLine`. The fixed date is probably what the drawer uses in tests through the fake host, and that's worth confirming. The last telemetry event must be `schedule_quality_checked`, with a `passed` count matching the report. Clicking `vs-quality-show` must shrink the grid, record `schedule_quality_tasks_shown`, and put a " from " phrase into the counts text. "Show all tasks" must bring back the full row count. Escape on the focused drawer must destroy it, which tests the close path through `closeRequested`.

The second test covers liveness and gaps on the plain fixture. Both unlinked tasks fail the logic check, reported as "2 of 2 (100%); at most 5% allowed.". The baseline-index card must say the file carries no baseline, and somewhere in the drawer there has to be a "No baseline in the file" notice. After `edit::Rename` of task 1 to "Dig deep", the logic card must eventually list "Dig deep — No predecessor". That shows the drawer re-assesses after an edit rather than keeping the first report.

The third test is the edge case. I give Dig and Pour finish-to-start links to each other, which makes the plan cyclic, so the schedule can't be computed. The float and critical-path checks (`highFloat`, `negativeFloat`, `criticalPathTest`) must say the dependencies form a loop and leave the check unassessed rather than failing it or crashing. The logic check reads the stored links, so it still runs and reports "0 of 2". The test needs new includes: the drawer header, `quality_text`, `dates`, `QFile`, `QPushButton` and `QToolButton`.